Expanded(key) is asked at every event of a live connection, and each answer costs a lookup through the view's persistent indexes. That is too slow on a busy tree. The answer should come cheaply. It must still match the view exactly, however a node was opened or closed. A node removed while open, or a cleared tree, must leave no open state behind for a later node.

Today Expanded flushes if the node's parent is pending and then returns item->isExpanded(). That call goes back to the view and resolves the item through its persistent indexes, and callers pay for it on every event. I want to keep our own set of open items, fed by the view's itemExpanded and itemCollapsed signals, and answer from that set. I don't want to record state only inside SetExpanded. Nodes also open through expandItem, collapseItem, QTreeWidgetItem::setExpanded and the user clicking the sign, and none of those pass through our code. The signals cover all of them.

The risk is stale entries. The set holds raw item pointers, and a removed node's memory can come back for a new node, perhaps through the mSpare reuse or simply through the allocator. So Unindex has to drop each item it walks from the set, and Clear has to empty it. Unindex walks the whole sub-tree with a stack, so I'll also give leaves a direct path that skips building the walk stack. The test should check several things. Expanded must agree with isExpanded after the view's own calls and after item->setExpanded. It must read false after a collapse. It must read false for a node re-added under the same key after the old one was removed while open. It must read false again after Clear.